The sync benchmark reports the CPU our process uses for each run: a first download of the book and then one change in the book. It does not say how much of that CPU is just the process sitting idle for the length of the run, with the loop watch on. Without that number, a run's CPU cannot be read fairly against the under-50-ms goal. Report that idle baseline and what it amounts to for each of the two runs.

Today `main` times two runs with `sync(engine, watch)`, `down` and then `up`, and prints each with `print`. After that it prints one lone PROPFIND from `tokenQuestion` and the verdict: at most 4 requests and under 0.05 s CPU for each run. The CPU figure counts everything the process burns for the whole wall time, and that includes whatever the watch itself costs while the loop waits on the network. The sync work is being trimmed elsewhere, with unchanged contacts no longer listed and slots kept between runs. So I want to know how much of what is left is simply the floor.

I will measure that floor directly. I run a `QEventLoop` for 2000 ms, quit it with a single-shot `QTimer`, and start the watch just before `exec` and stop it just after. I take `Bench::cpuSeconds` before and after and divide by the elapsed time from a `QElapsedTimer`. That gives CPU per wall-second. Scaling it by `down.wall` and `up.wall` shows each run's share, and I print all three in ms. Subtracting the floor from the runs myself would hide the raw numbers, so I only report it. The verdict stays as it is. Two seconds is long enough to smooth out timer noise. It runs after the PROPFIND so the two measurements do not interfere.